The native transformer code repeats the same small CPython idioms in many places, each written slightly differently. These include reading a column count from `shape`, falling back to a default when an argument is None, taking an owned reference to return `self`, testing for the `True` singleton, and checking for an ndarray. This file also keeps its own private copy of one of them. The duplication makes review harder and invites drift. I want every transformer to express these idioms the same way through the shared toolkit, without changing how the Python-visible constructors, `fit` or `transform` behave.

In this file the TB1 and TAM code does several small things by hand. `width_of` reads `X.attr("shape")[py::int_(1)]` and casts it to `Py_ssize_t`. A file-local `is_true` compares a handle's pointer to `Py_True`. The constructors pick the `name` attribute with a ternary: `derived_name(c[TANS_CLASS])` when the argument is None, otherwise a borrowed reference turned into an object. The `fit` implementations return `py::reinterpret_borrow<py::object>(c[SELF])`, and the TB1 exec path uses `py::isinstance` against `np.ndarray`. The TAM transform reads the output width with the same shape expression that `width_of` uses. None of this is wrong. The problem is that sibling files spell the same operations their own way, and some of them keep their own helpers such as `list_or_new`, unqualified `owned` and `is_true_object`.

I plan to route each of these through `kit` helpers. That means `kit::extent` for an integer dimension, `kit::or_else` for "this value unless None, else compute", `kit::owned` for the borrow-to-object step, `kit::is_true_object` for the `True` identity test, and `kit::is_instance` for the type check. I want the sibling transformers converted at the same time so the vocabulary is uniform. A per-file cleanup would only shift where the duplication lives. I am dropping the local `is_true` here. I am keeping `is_false` for now, because it is still used and the shared toolkit does not need a false-singleton test for this change.

The name fallback takes a lambda rather than a plain default value, and that matters. `derived_name` does real work on the transformer class. It should run only when `name` is None, as the ternary guaranteed. An eager default argument would call it every time. I am leaving `feat_constraints` in the TB1 constructor as a ternary that keeps the None-gives-new-list behaviour, with only the borrow replaced by `kit::owned`. The sibling files move to `kit::or_default` for that case. Either way a fresh empty list must be stored when the argument is None, so instances must not share one list.

Some edge cases need checking. The `apply_all` test must stay an identity comparison with `True`, not a truthiness test. A user who passes `1` or a non-empty string currently gets the one-column branch, and that has to remain so. I still need to confirm that `kit::is_true_object` is defined that way. `kit::extent` must behave like the old cast when `shape[1]` is an integer. It should also still raise when the input is one-dimensional or has no `shape`, rather than return something silently. `kit::is_instance` should raise a Python error on failure rather than treat failure as false. That way a failed `isinstance` in TB1 exec does not fall through to returning a raw result.

Beyond this file, the `applier` helpers, the TA1 and TB2 constructors and fit paths, and the featbench column helpers use the same spellings. That is why `kit` needs `extent`, `shape_item`, `column_of`, `or_else`, `or_default`, `owned`, `is_true_object` and `is_instance`. I also need to check that nothing else in this translation unit still calls the deleted `is_true`.

Tests should pin down the behaviour, not the spelling. TB1 and TAM must get the derived name when `name` is None and keep an explicit name otherwise. `feat_constraints` must default to a distinct empty list for each instance. `fit` must return the very same `self` object. `apply_all=True` must take the candidate path, while a truthy non-`True` value must reach the more-than-one-column message for wide input. TAM's transform must generate exactly `shape[1]` names, and it must return only the new columns when `return_new_cols_only` is `True`.